Numbers written in exponent form in narrow columns lose most of their precision today. Every exponent is padded to four digits, so a 10-column field shows only two significant digits (" 1.2E+0005") and a 9-column field shows one. Result tables and norm files that use these columns then hold values that are coarser than what was measured or entered. Narrow fields should keep at least four significant digits, using only as many exponent digits as the value needs. Wide fields (12 columns and up) must keep their current bytes. Older files with four-digit exponents must still read correctly.

Right now `expText` clamps the width to at least 9 and uses `width - 9` decimals. It always pads the exponent to four digits. The 9 is the fixed cost of the form with a four-digit exponent: a blank or '-', one digit, the point, 'E', the exponent sign and four exponent digits. That works for the 17- and 23-column fields in the files. At 10 columns, though, it leaves one decimal. At 9 it leaves none, so " 1.E+0005" stands for 123456. `expTextWithin` squeezes further: it drops the leading blank for 8 columns, and a negative value simply overflows. Most of the columns in the averaged and normalised tables are 10 wide, so they carry two significant digits.

I want one rule based on the width. The fixed characters besides decimals and exponent digits are five. If the width still leaves at least three decimals with a four-digit exponent (width 12 and up), I keep the four-digit exponent. Every wide field's bytes stay as they are, and at 12 columns 123456.7 becomes " 1.235E+0005". Below that, I give the exponent only the digits its value needs, and the remaining columns go to decimals. At 10 columns that gives " 1.2346E+5". 1e30 gets " 1.000E+30" and 1.5e-300 fits 11 columns as " 1.500E-300". If even the shortest exponent leaves fewer than three decimals, I keep three and let the text run wider than the field. Sign-in-front-of-a-misread value is worse than a shifted column. I considered keeping the fixed four-digit exponent and only narrowing the mantissa, but that cannot reach four digits below 12 columns. The exponent padding is the actual waste.

Rounding is the tricky edge. I choose the exponent width before formatting, but `%e` rounding can carry the mantissa up a decade. 9.99996e9 at 10 columns is planned with a one-digit exponent and four decimals. It rounds to 1.0000e10, whose exponent needs two digits, which makes the text 11 wide. So I format, look at the exponent that actually came out, and format again with one decimal fewer if it grew. The result should be " 1.000E+10", and likewise " 1.0000E+1" for 9.99999999. Other edge cases: non-finite values still become 0. The smallest subnormal has no four significant digits, and exponents run to three digits at both ends of the double range.

`expTextWithin` keeps its promise of fitting the field but now keeps as many digits as fit. A positive value may spend the leading blank on a digit ("1.235E+5" in 8). A negative one cannot, so it gets three digits ("-1.23E+5"). If not even zero decimals fit, it returns the shortest form rather than failing. `fixedOrExpText` falls back to `expText`, so its 10-column overflow becomes " 1.0000E+5".

Other things change with this. The norms table's `normText` and the averaged tables probably write the new form, so their tests need updated expected strings. The parsers still have to take the older four-digit exponents, because existing tabl and summary files contain them. The locale-independence test also expects "-6.2E-0002" today and needs "-6.2500E-2".

The tests should pin exact strings for the wide widths (17, 23, 12), for the narrow ones, for the rounding carries, and for the too-narrow cases that grow wider. Beyond examples, I want a sweep over widths 8, 9, 10, 12, 17 and 23 and magnitudes from 4.9e-324 to 1.79e308, both signs. Each text must parse back strictly within 0.05 % and have at least three decimals. It must never be shorter than the field, and it must be exactly the field from 12 columns up, and at 10 whenever the exponent has at most two digits.